The widget classes in the tk namespace still carry a leading "T" (TLabel, TImage, TPanel, TButton, TCheckBox, TStaticText, and their bases TControl, TWindow and TDialog). That prefix repeats what the namespace already says, so every use reads as tk::TButton and the like. The T names should go, with every dialog and test written against the plain names. Behaviour must not change. Layout, painting and the DPI tests have to work as they do now. This is a naming cleanup that touches every dialog declaration, so it should be done once, consistently.

This header declares the drawn-by-parent controls. TLabel and TImage derive from TControl and implement Paint. TPanel derives from both TControl and TWindow<TPanel>, keeps a vector of TControl pointers for the graphics it paints, and befriends TWindow<TPanel> so the window template can reach HandleMessage. TButton, TCheckBox and TStaticText are windowed TControl subclasses. All of them live in namespace tk, so the T prefix is pure noise. That is the whole need: there is no bug to fix.

I'll rename the classes in place: TLabel becomes Label, TImage Image, TPanel Panel, TButton Button, TCheckBox CheckBox, TStaticText StaticText. The bases TControl and TWindow become Control and Window, and TDialog becomes Dialog. I'd rather not add type aliases for the old names during a transition. Keeping both spellings would let the old one creep back in, and every user is inside the project. Inheriting constructors (using Control::Control) and the using Window<Panel>::Handle line have to follow the base names, or the constructors and the Handle disambiguation break. The friend declaration must name Window<Panel> exactly, or HandleMessage becomes inaccessible.

Other places need the same treatment. The out-of-line definitions (Label::Paint, Panel::PaintPanel and the rest) need new qualifiers, including the loop over graphics_ and the section banner comments. The dialog headers (AboutBox, CallNotice and probably others) declare their members as tk::TLabel and so on, and derive from tk::TDialog. The density tests use TDialog::DpiForTesting, the TControl pointers in Controls, and the TLabel and TSpinEdit parameters of the fit helpers. TSpinEdit and TEdit probably live in another header and need the same rename. I still need to look at whether a plain name now collides with anything unqualified inside tk, or with a Windows macro or typedef. Image or Button could clash with something in code that has using directives.

No new behaviour means no new test. The existing density and layout tests must compile against the new names and pass unchanged. In particular, ExpectLaidOut's check that every child window maps back to a listed Control through ControlOf is what tells me the windowed controls are still wired up the same way.